When a user changes a box and then types it back to what it showed, the record still counts as edited, and moving on writes a value. Where the box shows a rounded or cut value, such as 388,3 for a stored 388.29999999999995, the write even replaces the stored value with the rounded one. A field brought back to the file's value should count as unchanged, and its exact stored value should come back. Once no field is changed, the edit should end and nothing should be stored. A record being added should keep what it was given.

As I read it, the recordset has no notion of a field going back to the file's value. Once any field is set, the edit is probably in progress, and the next MoveNext stores the whole row. The binding layer can tell that a box's text equals the text the record gave it. But the only thing it can probably do with that is set a value parsed from the text, and that value is 388.3 rather than 388.29999999999995. So the record stays changed and a rounded number lands in the file.

I want the recordset to own this through a restoreField(index) call and to report what is still changed through changedFields(). Having the binding compare values itself would need the original value, and it would have to decide on its own when the edit ends. Restoring should put back the exact stored value, not a reparsed one, so 388.29999999999995 comes back bit for bit. It should drop that field from the changed set. When the set becomes empty it should return editMode to None, so that a move stores nothing. I also want restoreField on a record that is not being edited to be a plain no-op that does not start an edit. An added record has no stored values to return to. There, restoring leaves the given value in place, the mode stays Add, and the field stays listed as changed.

The binding then has to call restoreField when a box's text matches what its record gave it, and it has to clear any refused-text state when the text comes back. A value set from code elsewhere and then shown in a box is a case to watch. Typing that box away and back should bring back that value, 7.25, not the file's value. So the binding probably has to remember what it last showed rather than always restore to the file.

The test sets Kcal to 388.29999999999995 directly in the table. It then sets Kcal to 388.3 and Piatto to a new name, and checks that changedFields lists both in column order. Restoring Kcal leaves the edit InProgress with the exact double back. Restoring Piatto ends the edit. After MoveNext, the stored Kcal and the dish names are untouched. Last, it covers AddNew: there the restore keeps "Uva" and the Add mode.